The signal-engine Python binding does more than convert values. It wraps the core engine in a separate holder and forwards every call. It does its own family-name lookup and metric naming for metric_series, and it formats deviation records and builds result sets by hand. Much of this duplicates logic that belongs in the core and that other hosts would need again. I want the binding to expose the core engine directly and keep only the Python conversion and failure reporting. Python callers must see exactly the same methods, results and errors.

Today Phase2Engine keeps a sig::SignalEngine in `engine_` and reaches it through `core()`. Each property goes through a lambda. load_events copies the result into a Python list. metric_series walks `sig::families()` for the name, raises "no family named …" and builds a dict of metric names to numbers or None. compute_robust_deviation checks the observed value in `observed_from_python` and formats the result in `deviation_record`. None of this is Python-specific except the final conversion, so every other host would have to write it again.

The companion core work moves the name lookup and the named metrics into `SignalEngine::metric_series(std::string_view)`. That leaves the binding free to inherit publicly from sig::SignalEngine, the same way the other stage bindings are turning their wrappers into subclasses of their cores. The constructor becomes an inherited one. varnel_dir, events_path, output_path and metric_series bind straight to `Core::` members, and load_events becomes a thin lambda that maps None to an empty string. Neither of those two holds the GIL any more, because I bind them with `vb::without_gil()`. The run methods stay as members of the same names, hiding the core's, that call `SignalEngine::run_*` under `vb::unlocked`, because they record `failures_` and convert signals. I could keep the wrapper and just delete the lookup code. But that keeps `core()` and every forwarding lambda, and it is the pattern we are moving away from.

I pull the number test into a small `is_number` helper that refuses bools, and metric_from_python and the observed check both use it. metric_from_python now takes a handle, so the `nb::borrow` calls at each call site go away. compute_robust_deviation returns the core Deviation's `to_json()`. I have to confirm that method emits the same measure, unit, median, mad and degenerate fields that deviation_record built. The max_workers check moves inline. It still rejects zero and negatives with "max_workers must be greater than 0" before failures_ is reset, and None still means hardware_concurrency plus four. _cochange_pairs returns a std::set of string pairs rather than a hand-built nb::set.

Dropping the nanobind stl includes and gil.hpp means the optional, set, pair, filesystem-path and json::Value casters, plus `unlocked` and `without_gil`, must all come from the glue headers still included. That probably means nb.hpp, convert.hpp or python_call.hpp, and I need to check it compiles and converts the same way. The metric_series return type is the one I worry about most. Each Measured must still reach Python as an (event_ref, dict) tuple, so a caster for it has to exist. The unknown-family InvalidValueError now comes from the core without the GIL held, and it must still translate to the same Python exception.

Some edge cases need care. In git_extended_metrics the event's files are now read after the window is walked. If both the event and a window entry are malformed, the error that surfaces could change, and I need to decide whether that is acceptable. Filling entries in place through an `emplace_back` reference is fine because nothing else appends inside the loop. metrics_from_python still marks None as missing and returns early. A bool observed still gets "observed must be a number, not bool".

Tests should pin down the following:
- metric_series with an unknown family raises the same error.
- metric_series returns tuples of ref and name-keyed dicts, with None for unmeasured values.
- The path and settings properties return the same values as before.
- compute_robust_deviation returns the same dict keys and rejects bool and non-numeric observed values.
- run_all_parallel rejects 0 and negative max_workers.
- _cochange_pairs returns a set of 2-tuples.
- _load_events keeps its keyword-only None defaults.
- failures is still filled when a run fails.